The level scene's shot collision reaches straight into the player weapons singleton and the game sound code. It reads and writes the raw shot records, the hit flag and the offset matrix, and it plays the "ping" sample itself. That ties the scene layer to game code it should not depend on, and it keeps the collision from being tested or reused without the whole weapons system. I want the level to test shots in flight and report hits through a narrow seam, with the same gameplay as now: the same hit rules, the stored aim point, and the ping when sound is on.

Right now CollideShots fetches PlayerWeapons::Instance()->Shots and walks the vector. It skips any shot whose Hit is nonzero and pulls the translation out of shot.Offset._41.._43. For each visible frame with a DrawMesh it casts a ray from the centre and from two side points offset by the radius along x. The centre ray counts if distance <= 0.5f. The side rays count only if distance < 0.5f. On a hit it writes Hit = 1 and AimPointAtHit, and it calls PreloadSample/PlaySample("ping") when soundOn is set. So the scene file includes both the game weapons header and the sound header just for this one loop.

The cause is simply that the scene mutates game state directly. I would rather the scene depend on a small abstract interface that lives in the scene layer. The scene holds a pointer, Shots, to that interface. It asks for the shot count, asks for a flight snapshot (which returns false for a shot already stopped), tells the owner to stop a shot at the level with the aim point, and asks it to play the level-hit sound. PlayerWeapons implements this by deriving from it. That keeps the Shot struct and the Sound member private to the game side. I considered passing a plain vector of positions in, but the write-back of Hit and AimPointAtHit needs an index anyway, so an interface keyed by index fits better. The snapshot converts the Offset matrix to a vector on the game side, so the scene never sees the matrix layout.

I have to keep the behaviour the same. The inner frame loop used to break once Hit became set, and the side loop also stopped early. With a local hit bool I do the same thing: skip the sides once hit is true, continue to the next frame if there is no hit, and after stopping the shot break out of the frame loop so a stopped shot is not tested again. The asymmetric <= versus < comparisons must stay as they are. The loop guard count && s < ShotCount() stays, in case the list shrinks. I also need a null check, since Shots may be unset, and then the function should just return.

Other work follows from this. The weapons header includes the new interface header and overrides the four methods. PlayLevelHitSound goes through the weapons' own Sound object rather than the free functions. Somewhere the level scene's Shots pointer has to be set to the PlayerWeapons instance. That wiring still needs a look, or collisions silently stop.

A test can use a fake implementation with a couple of shots, one already stopped. It should check that only flying shots are tested. It should also check that a centre hit at exactly 0.5 stops the shot while a side hit at 0.5 does not, that StopAtLevel receives farPickPoint, that the sound fires only when soundOn, and that each shot is stopped at most once even when several frames would hit it.